Decoding a JPEG today always fills one buffer holding the whole picture at the chosen scale, even when the caller only wants a smaller copy of it. For a large photo shrunk onto a screen, the full-size pixels are held in memory just to be reduced afterwards. I want a way to receive the decoded rows, top first, as they complete, so that only a few rows of MCUs are ever held. The rows must be exactly the ones the ordinary whole-picture decode gives, at every scale and for every kind of coding.

Right now `prepare` sizes `image_.pixels` to width × height at the scale and hands its data to a `PixelWriter`, which writes row `next_` at `next_ * width`. `run` checks that `rowsWritten()` reaches the height, then moves the image out. The whole picture therefore always exists at the decoded size. A caller that shrinks, such as a wallpaper drawn at 1024 × 768 from a 1600 × 1200 file, pays for the full buffer anyway. Nothing about the row order forces that: rows finish in order as each row of MCUs is written, so they could be passed on and forgotten.

My plan is to let `Decoder` take an optional row sink. Without one it behaves as now. With one, the writer fills a small ring instead of the picture. After each `writeReady`, in the same place that reports available rows, I hand every newly written row to the sink and keep a count of what has gone. `PixelWriter` only needs to know the ring's height: it writes row y at y % outRows. If outRows is 0, it falls back to the picture height, so `decodeJpeg` is unchanged. Keeping the sink out of the writer keeps the writer a plain converter. The alternative of decoding everything and then streaming rows would save nothing.

The ring's height is the delicate part. One row of MCUs completes its own output rows, which is maxV times `least` (the per-block row count `prepare` already has), or just `least` for a single component. It can also release up to two earlier rows that were waiting for chroma below them to be smoothed. So I make the ring that plus two, capped at the image height so small pictures don't over-allocate. Rather than trust that bound silently, `handOnRows` checks whether more rows were written than the ring holds since the last handoff. If so, it sets `bandOverrun_`, hands on nothing further, and `run` reports corrupt. That way a wrong bound shows up as a failure, never as rows quietly overwritten with other rows' pixels.

The edge cases I need to cover are heights that end exactly on an MCU boundary, where the last row of MCUs plus the delayed rows all come out at once. There is also buffered decoding (progressive, or components in separate scans), where `transformBuffered` produces everything at the end. That probably goes through the same ready path, but I should check that it hands rows on per MCU row and not all at once, or the overrun check will trip. Odd subsamplings like 4x1 or 1x2, restart intervals, grayscale, CMYK and all four scales matter too. A failure midway may already have handed rows on, and the header comment should say those rows belong to no picture.

Elsewhere, I'm adding a `RowSink` interface and `decodeJpegRows` to the public header. The scale clamping in `decodeJpeg` becomes a small shared helper so both entry points agree. `run` only moves `image_` out when there is no sink. The picture-loading code can then shrink rows as they arrive, which probably needs its own look so that every later size is still the shrink of the whole decode.

The test should decode each case both ways and collect the handed-on rows into an image. That image must match the whole decode exactly in width, height and pixels. Pictures need to be many rows of MCUs tall so the ring wraps repeatedly, with both 256 and 257 rows tall to hit the aligned end. The case list should span baseline, progressive, restart, the various samplings, separate scans, grayscale and CMYK, at scales 1, 2, 4 and 8.